Extracting an entry ignores the host. When a progress callback returns zero to cancel, the copy runs on regardless. Callbacks can only be set for the whole module, not for each open archive. An entry's decoded bytes must sit whole in memory before the file is written. Nearly every failure is reported as out-of-memory or a write error, hiding the real cause.

I want cancellation honoured, with no partial file left behind. Each archive should be able to have its own callbacks. Failure codes should match the actual cause. On Linux, a backslash in a name should be an ordinary character.

Today `ExtractToFile` joins the destination path and picks the entry, either the one a header call left as current or one found by `FindEntryByName`. It then builds an `EntryBytes` for the whole entry before creating the file, so a failed decode leaves nothing on disk. Any decode result other than `ResultOk` becomes `HostNoMemory`. The file is written by `WriteInChunks`, and `ReportProgress` is called after each chunk. That function reads the module-wide wide or narrow callback, converts the name to ANSI on every call that goes to the narrow one, and throws the callback's answer away. A failed write closes the file, deletes it, and returns `HostEWrite`, so the system's reason is lost.

The deeper cause is that extraction works on a `PdfArchive` pointer with no notion of a handle that carries its own state. The surrounding code is moving to a handle table: `HandleCall`, `call.Opened()`, and rows as `int64_t` with -1 for none in place of `StreamEntry*`. So `ChooseEntry` and `FindEntryByName` become row-based, with `currentRow` cleared on use. The header reader and the open path in the exports file move to the same model. Once callbacks can live on the handle, progress can read the handle's own slots when `own` is set and fall back to `moduleState.defaultProgress` otherwise.

For the file case, I stop materialising the entry. I stream it through a sink into the file and pass progress as a plain function pointer with context, so the document layer knows nothing about hosts. Because bytes now reach the disk before the entry is fully decoded, the old "bytes first, then create" ordering can no longer guarantee a clean failure. Instead I want an object that owns the file and deletes it on every exit unless it is explicitly kept. Deleting calls `DeleteFileW`, which can overwrite the last error, so the guard saves `GetLastError` before closing and restores it afterwards. The sink records a `systemError`, and one mapping function turns the status plus that error into the host's code. This replaces the hand-picked `HostNoMemory` and `HostEWrite`.

Edge cases. A report must return false when the callback answers zero, and also when the host closed the archive from inside the callback. Checking `handle->closed` after the call covers the second case. Each callback slot is still loaded only once, because another thread may replace it. Converting the narrow name happens once, before the file is created, so no allocation is left for the middle of a write. For memory extraction, the `SIZE_MAX - ExtractBlockOverhead` guard stays. The entry is decoded straight into the block after the length field. A zero answer at either the initial report or the final one returns `HostAborted`, and `LocalBlockGuard` frees the block.

Two smaller fixes ride along. `IsSeparator` treated a backslash as a separator off Windows, so a name containing one was cut wrongly by `LastComponent` and `JoinPath`. Only Windows should accept both characters. `JoinPath` measured the directory only when `capacity <= LargestCapacity`, and otherwise silently treated it as empty. The length check already rejects anything that will not fit, so that branch goes along with the constant.

Tests should pin down several things:
- A callback returning zero partway through leaves no file and yields the aborted code.
- A failed write deletes the file but keeps the system's error code.
- A per-archive callback is used in preference to the default, and the default is used when none is set.
- Closing the handle from inside a callback stops the extraction.
- On Linux, a backslash stays part of the name.
- Memory extraction aborted at the first report returns no block.

The existing unit tests that build `PdfArchive` directly probably need to move to the new open path.